The client can parse a response signature header, but it has no set way to capture what it needs from an answer to check that signature later. That means the header value as received and a hash of the body as it streams to disk. It also has no rule for an absent or repeated header. Checking signed server answers needs this capture to be consistent.

Today the header only offers ResponseSignature and ParseSignatureHeader, which turn one header value into key, time and the raw signature. Nothing says what the client keeps from an answer. I want a small struct holding the signature header and the body's SHA-256, taken while the body streams to disk so the body doesn't have to be read twice. I also want a helper that pulls the header out of platform::HttpHeaders. For that the header has to include the net http header and optional. An absent header becomes nullopt, which differs from an empty string. Repeated headers I join with ", " instead of picking the first or the last. The joined value then fails ParseSignatureHeader, so duplicates read as no signature rather than quietly choosing one.

The helper belongs in the signing source next to kSignatureHeader and can use HttpHeaders::Values. The test server is also gaining a signing key option that signs answers, so the client paths that keep answers probably need to fill this struct; those call sites still need a look. Tests should pin three cases: a missing header gives nullopt, a single value comes back unchanged, and two values are joined with ", " and then fail to parse.